Every window test suite carries its own small helper for finding a named child widget or action, and the copies have drifted apart. Some report a missing child by name; at least one quietly returns null, so a misspelt object name crashes the test run instead of failing with a clear message. I want a single shared way to look up a child by type and object name on any window or dialog. It should behave the same everywhere and name the missing child when the lookup fails. The Frambly main window tests should use it like the others.

Today the Frambly main-window tests look children up with a fixture-level call, Child<T>("name"). They use it for the sprite-type radio buttons optSPR, optS16555 and optS16565, the mnuFileSeparator2 action, the lblStatus label, the fraSpriteType frame, and the txtAnimBase and txtAnimSequence line edits. The converter, Parcelon and export-dialog fixtures each define their own templated Child as well. Each is a thin wrapper over findChild<T*>(QLatin1String(name)) on that fixture's window or dialog. The converter and export versions add EXPECT_NE(child, nullptr) << name. The Parcelon version does not, so a renamed or misspelt object there hands back null and the next ->isChecked() or ->click() dereferences it.

The real problem is duplication, not any one test. Four copies of the same five to seven lines have already drifted in how they report failure, and every new window test would add another. The fix is one free function template in the testsupport namespace, ChildOf<T>(parent, name). It takes the widget to search explicitly, because the fixtures own differently named objects: window in most of them, dialog in the export test. It keeps the null check and streams the name, so every suite gets the helpful failure the better copies had.

I could instead give all fixtures a common base class with a Child member. That would tie unrelated fixtures together through inheritance just to share one lookup. It would also still need to know which member to search, since the export test searches dialog rather than window. Passing the parent as an argument is simpler and reads clearly at the call site. The cost is a little more verbosity: ChildOf<QRadioButton>(window, "optS16565") instead of Child<QRadioButton>("optS16565"). I think that is acceptable.

Edge cases. findChild works on QObject, so QAction lookups such as mnuFileSeparator2 keep working through the same template as widgets. The loop over option names passes a const char* straight through, as before. Lookups in the Frambly tests that go through window.MenuItem(...) use a different accessor and are not part of this. Neither are the fixture's other helpers such as Trigger, Sprite, View and Selected. I will not touch those. The null check is only an EXPECT, not an ASSERT, so a missing child still leads to a null dereference right after. The gain is that the failing name is printed first, the same as in the converter and export suites today.

In this file, every Child<...>(name) becomes ChildOf<...>(window, name). The file also needs the new header included and a using-declaration for testsupport::ChildOf, like the sibling suites get. The fixture's private Child template should probably go too. I still need to check where it is defined, and whether anything else in the file calls it, before I delete it. The same replacement goes into the converter, Parcelon and export test files. The new header may also need listing in the test build's sources or include paths, which I still need to check.

Behaviour under test is unchanged, so the existing assertions are the check. Every Frambly window test should pass with identical expectations. That covers the untitled start with no type chosen, type conversion and save round-trips, the drop targets and the recent-files separator. A quick manual check that a deliberately wrong object name now fails with that name in the message before the null dereference confirms the shared helper's reporting.